Today every message on the hub link waits in a single queue, in the order it was sent. While a terminal is streaming heavily, pings, calls and their completions queue up behind large amounts of terminal output, and so does the first output after a quiet spell, such as an echoed keystroke. I want the hub's own messages, and prompt terminal output, to go out ahead of the bulk of the stream without reordering anyone's messages.

The session currently keeps one queue. Enqueue stamps each message with a sequence number, and the writer drains the queue in batches of up to 256 KiB. WaitWrittenAsync compares a single WrittenSeq against that number. So a ping, an invocation or a completion that arrives during a terminal flood waits behind everything already queued. I plan to split the queue into lanes: the hub's own traffic first, then Prompt, then Stream, with each lane keeping its own order. Enqueue will return a ticket that carries the lane and the sequence number, and the written position will be tracked per lane. RemoveQueued and WaitWrittenAsync will work on tickets. End clears every lane, and a helper reports whether any lane still holds messages. Because the writer finishes the batch it has started, a hub message can still wait for up to one batch, so I am lowering BatchBytes to 64 KiB. Pings and calls will be enqueued in the hub lane.

The graceful close record must go last, so it is queued in the Stream lane. SendRecordAsync gains a lane parameter, with Stream as the default. The terminal outbox picks Prompt after it has been idle for PromptAfterIdle. It stays on Prompt only while each message takes everything that is waiting, and a non-empty queue drops it back to Stream. A caller that awaits each send before the next keeps its own order across lanes. Tests should check three things: a ping queued behind a large stream is written first, order holds within each lane, and cancelling a send removes the message from the right lane.